The panel-picture tool only writes the two model pictures into a folder. The program also needs an icon at several pixel sizes. Those icon files should come from the same drawing the display window uses, so the icon, the shipped pictures and the built-in panel never drift apart. Please let the tool also produce the icon as PNG files at sizes given on the command line. Bad sizes should be rejected with a clear message. Plain folder use must keep working exactly as it does now, writing the JPEG pictures.

Right now main takes exactly one argument, a folder. It creates the folder with QDir().mkpath, then loops over Outputs. For each entry it writes drawMeterPanel(o.kind) as JPEG at JpegQuality through a QImageWriter, and counts the failures. Nothing in the tool can produce an icon. Any icon set would have to be drawn some other way and could easily stop matching the panel. The drawing code is meant to be shared, so the icon should come from a drawPanelIcon(size) function, placed at a relative path from panelIconPath(size) that the rest of the program uses too.

I'll add a leading "--icons" switch followed by a folder and one or more sizes, and leave the bare-folder form alone. Argument handling gets easier if I drop the program name first. Then I check for the switch and validate the shape: one folder with no switch, or a folder plus at least one size with it. Anything else prints a two-line usage message and returns 2, the same exit code as today. Each size must parse as an integer from 1 to LargestIcon, which is 1024. A bad size aborts with return 2 and no partial guessing. That does mean earlier valid sizes in the same call may already have been written.

Writing moves into one helper. It takes the image, the path and the format, creates the parent folder of that path rather than just the top folder, and applies the JPEG quality only when the format is jpeg. It reports the path together with writer.errorString(). Creating each file's own parent folder matters because panelIconPath might well contain subfolders, such as one folder per size. It also means a failure to create a folder now counts as one failure and the tool goes on, where today it returns 1 at once. I accept that change. The exit code is still 1 whenever anything failed.

Tests should pin down a few things. The folder-only call still yields the JPEGs. "--icons dir 16 32" yields PNGs of exactly those pixel sizes at panelIconPath locations. Sizes 0, 1025 and non-numbers give exit 2 with the "not an icon size" message. Missing arguments, or "--icons dir" with no size, give the usage text. The build rule that ships the icons still needs updating to call the new form.